Playback today only plays a schedule or stream that is fixed before it starts. A player who changes the tempo or other settings with keys has to wait for the song to end or restart it. Playback should pick up new plans as they come, from the beat where they take over, and stop soon when asked to quit. The device should be opened with a short buffer so that a key press is heard quickly.

The header only declares playStream and the OnDevice functions, and these take a DeviceStream or schedule that is fixed ahead of time. Nothing in playback can be handed a new plan while it runs. I'm declaring two more entry points. The first plays whatever a link hands over: it starts with the plan posted first and, when that plan's beats run out, goes on with the next round the link holds. Clicks are laid the same way playStream lays them, and an optional frame limit applies. The second opens the device with a short buffer and then plays as the first does. I declare LiveLink forward so that this header does not pull in its definition.

The feed has to ask the link, once per beat and before any of that beat's click is laid, whether a new plan takes over there. Subdivisions are skipped. If a plan takes over, the click already taken is taken back from the mix, so it is not doubled when the new plan lays it again. A quit drops whatever waits in the device and returns no error, which keeps it apart from a stop signal. Tests should pin down that a takeover at a beat sounds exactly one click there, that a quit ends before the next period is written, and that the frame limit holds across plans.